The built-in document engine always writes Rich Text Format, even when the file is named .doc. A user who saves a résumé as generated.doc gets RTF bytes under a Word name. LibreOffice's engine, by contrast, writes real binary Word 97. The built-in engine should pick the format from the name it is given: a Word 97 compound document for .doc and Rich Text Format for .rtf. Files of either kind should open again. Something that is neither should be rejected with a message that names both formats.

Right now the engine tests assume one output format. The saved-resume test checks that the .doc bytes start with "{\rtf1". The real-program test branches on isLibreOffice(engine) to expect either the compound-file signature or RTF. documentText reads the built-in engine's file as plain text and runs antiword only on LibreOffice output. Once the built-in engine writes Word 97 for .doc, all of that breaks. Both engines' .doc files should start with D0 CF 11 E0 A1 B1 1A E1, and both should be read through antiword. In the packaged-program test the name has to be searched as UTF-16 bytes, not as Latin text.

In the blank-document-defaults test I keep the RTF control-word checks, such as paper size, margins, the list table and the Wingdings bullet. I run them against a second save of the same sample résumé to a resume.rtf path, and the .doc save only needs to show the Word signature. The round-trip test should move to .rtf names so it keeps comparing RTF bytes. The lifecycle test should check that the reopened, edited file's bytes differ from the empty one, not that it grew. A compound file's size probably does not grow with small edits. The open-failure message for plain text becomes "neither a Word document nor Rich Text Format".

Several helpers need to follow. LibreOfficePdf should choose .doc or .rtf from the content, because LibreOffice picks its import filter partly by name. The bullet regex must accept style:font-name as well as fo:font-family. I also want to drop the layout rule that zeroes space-after for an empty paragraph in a cell. That rule existed to match what LibreOffice does with RTF. Word and LibreOffice reading a .doc keep the Normal style's space-after, so the writer's paragraphProperties should lose its emptyInCell parameter.